When a LabChart export holds several blocks, only the first block can be read: the status bar just says "first block". Users need to choose which block to analyse, both in the channel dialog and in batch runs (as `--block K`, counted from 1). Otherwise later recordings in the file are unreachable.

At present the channel dialog header declares a channel table, a time base box with a time column combo, a rate edit, and setters for the channel, time column and rate. There is nothing for a block. For LabChart files the reader presumably just takes the first block, since the status message says so. I am adding a public `BlockCombo` next to `ChannelTable`, a private `blockLabel_`, and a `SetBlock` setter. Both the combo and the label show only when the catalogue lists blocks. An empty list stays the usual case for single-block and non-LabChart files. `SetBlock` mirrors `SetChannel` so tests can drive the dialog. The header comment should mention the block too.

The data side needs `ImportCatalogue::blocks`, holding the sample count of each block. It also needs `ChannelSelection::block`, counted from 0. `Selection()` clamps a missing index to 0. The batch option counts from 1 and is checked positive. The reader must honour the block; I still need to check that part.

Tests should pin the combo's item texts, including the singular "1 sample". They should also check that picking block 2 loads its single sample with the value 99, and that the status says "its block 2". The batch `info` output should list the blocks.